The register edit windows (district, control, course) have keyboard and display problems. When one opens, the keyboard is not in the first field, and Tab visits OK and Avbryt before the fields, which makes typing awkward. When OK is refused, the message in the status bar can be cut off, so the user cannot read why. At a large window scale on a small screen, the control window's grid can be wider than the screen. Tab should go through the fields first and then to the buttons. Messages should show whole, and the window should fit the screen.

Today the `RegisterEditWindow` constructor creates the OK/Avbryt button box and a `QStatusBar` right away. The subclasses then build their fields, and `Finish(content)` only lays everything out with bottom margin 0 and scales the dialog. Qt's default focus chain follows creation order. Because the buttons exist before any field, Tab lands on them before the fields. Nothing puts the focus anywhere specific, so the window does not start in the field where the user is meant to type.

The simplest fix is to create the button box and the status line inside `Finish` instead of the constructor. By then every subclass has made its fields, so creation order gives the tab order I want: fields, then OK, then Avbryt. I could call `setTabOrder` for each window instead, but that means listing every field in every subclass and keeping those lists in step. Moving the creation keeps the rule in one place. `Finish` also needs to know which field gets the keyboard first, so it takes a second argument. That is `edDnr` for the district window, `edKodNr` for the control window and `edBana` for the course window. Since `buttons` and `StatusBar1` no longer get values in the constructor, I give them `nullptr` initialisers in the header so they are never garbage before `Finish` runs.

For the refused-OK text, `QStatusBar` shows a single line and cuts off anything longer. I switch to `platform::MessageLine`, a status line meant to show its text whole by wrapping it. I keep the object name "StatusBar1" and the `currentMessage` accessor the tests already use. The label dialog builds its own status bar and gets the same replacement. The size-grip call goes away because the new widget has no grip. With a line that can grow, a zero bottom margin looks cramped, so the margins become 8 on all sides. `QStatusBar` is no longer needed in this file, so I drop its include and the forward declaration in the header. The giro dialog keeps its `QStatusBar`. It uses absolute geometry, and its copies box needs its own layout so that the status bar stays below it after scaling.

In `TKontrForm::SizeGrid` the grid is fixed at ten column widths plus the frame. At a large scale on a small screen that can run past the screen edge. I take the available width from `platform::ScreenRoom(this)`, which I expect to give the usable screen area, and subtract the layout's left and right margins. If the grid is wider than that, I clamp its width, turn the horizontal scroll bar on, and add the bar's height to the fixed height so the single row stays fully visible. This relies on `layout()` already existing, which holds because `SizeGrid` runs after `Finish`. Setting the scroll bar to always on, rather than as needed, keeps the height sum correct.

Tab also matters elsewhere. The label memo and the giro text fields are text edits that would swallow Tab, so they need `setTabChangesFocus(true)` to behave like every other field.

The tests should show the window and wait until it is exposed, so the layout and wrapping are real. They should check that the refused OK message fits inside the status line's contents rect, both in height and in width, when word-wrapped. They should walk the focus chain to confirm the order is the fields first, then OK, then Avbryt. They should also check that focus starts in the first field, and that the control grid stays within the screen width.